The mesh generator has no way to build a model that is symmetric in x face for face, which the mirror-unwrap benchmarks need. Such a shape has to be closed, face outward, share its positions on the plane x = 0, and have exact counts, and the generator tests should confirm all of this.

The x-symmetric generator, genMirrorX, keeps the faces whose centroid has x > 0. It snaps positions within 1e-6 of the plane onto it and appends mirrored copies with the corner order reversed. Those are exactly the places where it could go wrong: a mirrored face that points inward, a seam that is not shared so the shape stops being closed, or the same position added twice. The existing tests already cover these properties for the other shapes. shapeCases pairs each mesh with a closed flag and an outward direction. The count test checks position and face totals and looks for duplicate positions. So I only add the new shape to both tables.

In shapeCases I use genMirrorX(genSphere(12, 7)), marked closed, with outward pointing from the origin. This pins down that the reversed winding still faces out and that both halves weld along the plane. For the counts I use a small sphere, genSphere(8, 4), and expect 26 positions and 48 faces. The comment explains the totals: half of the sphere's 48 faces plus their images, and 8 positions on x = 0 that both halves share. That last point is what the no-duplicates check guards, because an unsnapped seam position would show up twice.